When the camera has already been given up on, for example after a timeout or the operator abandoning it, the shutter-speed and aperture probes and the focus-priority setup still write settings to it. Once the camera is marked as given up, these routines should stop changing its state and only report what they have already read. Otherwise late-running work can keep driving a device the sequence has let go of.

The probes in openCamera read the shutter-speed or aperture list through GetShutterSpeed/GetAperture. When the read succeeds and current is below texts.size(), they immediately call SetShutterSpeed/SetAperture with current + 1. In focusStep, the priorities lambda calls SetAFcPriority and then SetAFsPriority back to back. These lambdas run through cameraCall, probably on a worker, and the caller can give up on the camera while one is still in progress. Nothing in the lambdas checks that, so a write can land on a camera we have already abandoned.

I want a givenUp() check right before each follow-up write. It goes in the existing condition for the two probes and guards SetAFsPriority on its own. The read itself still happens, and the ListRead result comes back unchanged, so callers see the same data either way. I'm not trying to cancel the first SetAFcPriority; I only check between steps. The priorities lambda still returns true. Whether the caller treats a given-up result as success needs a look. CameraModule needs givenUp() if it doesn't already expose it. A test should mark the camera as given up between the read and the write, then assert that no Set* call is issued and the read values are still returned.